The `-j`/`--jobs` help of tessarel-cli says the default is one chapter per processor core. That stops being true once the user has set Build Workers in the window's Settings, because a build without `-j` uses that preference. Users reading `--help` should see the real default: that it comes from the window's Build Workers setting, what it currently resolves to on this machine (a number, or Automatic with the core count), and the allowed range of N.

Today the jobs option carries a fixed description: "Build up to N chapters of a project at once (default: one per processor core)." The window already stores a Build Workers preference in the general settings, and `ReadBuildWorkers(Preferences())` reads it, with 0 or invalid values meaning Automatic. So once a user picks, say, 5 in Settings, the CLI help is wrong about what a bare run does. I'll build the description at startup from `ReadBuildWorkers(Preferences())`. A positive value is printed as is. For 0 it says Automatic, one per processor core, and adds the actual count from `ChapterPool::DefaultWorkers()` in parentheses. That needs the chapter_pool header. The range in the text should come from `kMaxBuildWorkers`, so it can't drift from the spin box's limit.

Computing it when the parser is set up is fine, since help is printed by the same process. The settings dialog should also move the box into its own user-preferences group and mention tessarel-cli in its tooltip, so both places tell the same story. The CLI test should check that `--help` contains "the user's preference, now Automatic, one per processor core (" when nothing is set. It should also check "now 5." after storing 5 under `kBuildWorkers`. Qt wraps help lines, so the test should compare against the simplified output.